A sale recalled from the suspended list and then saved stays in the list. Anyone can recall it and store it a second time. A stored recalled sale should leave the list. A recalled sale that is dropped unsaved should stay parked, and removing it must never touch a sale another till has since parked under the same number.

Right now RecallSuspendedSale reads the kuadan rows for a number and fills the customer, numbers, lines, mode and card. Recall leaves the rows in place on purpose, so that dropping the recalled sale keeps it parked. Nothing deletes them when the sale is stored. I won't delete at recall time, because that loses the sale if the cashier abandons it. Deleting by number alone at save time is also unsafe: a number comes back once its sale is deleted, so another till may have parked a different sale under it. So the window remembers the number together with the parking moment, which every row carries in 日期. SuspendSale now stamps that moment with the time of parking.

The save then removes those rows inside its own transaction. If they are already gone, the save goes ahead and the hint line says so. The remembering has to happen after Edit2 is set, because the customer change resets m_recalled. Tests should pin down that recall-then-save removes only the matching rows, that recall-then-new-sale keeps them, and that a sale re-parked under a reused number survives the save.